The debugger-support disassembler and the editor's disassemblers each carry their own copy of the same helpers. Each has a zero-padded upper-case hex formatter, and the 14-bit PIC core's mnemonic tables and control-word names (NOP, RETURN, RETFIE, OPTION, SLEEP, CLRWDT) also appear in more than one place. The copies can drift apart, so the listing in the debugger and the listing in the editor could disagree about how the same instruction word is named or formatted. The debugger and the editor should share one definition of these names and this formatting. Output should stay exactly as it is today.

Today the debugger-support disassembler keeps a file-local Hex that calls snprintf with "%0*X". It also keeps file-local kPic14ByteOps and kPic14BitOps tables and a Pic14LiteralOp switch. Inside DisassemblePic14 there is an inline switch over the operand-free words. The editor's PIC14/16 decoder has the same pieces again: its own Hex, its own kByteOps and kBitOps tables, the same control-word switch, and a literal-op switch in DecodePic14Word. The PIC24 disassembler and the listing code each define Hex yet again. Nothing holds these copies in step, and that is the real problem.

The debugger-support library is already something the editor could include, so I'll make it the owner. I'll move HexDigits, Pic14ByteOpMnemonic, Pic14BitOpMnemonic, Pic14LiteralOpMnemonic and Pic14ControlMnemonic out of the anonymous namespace into qeldbgsup and declare them in its header. The local Hex in this file can stay as a one-line forwarder, so the many call sites don't need touching. The byte and bit accessors mask the selector with 0xF and 3. That keeps an out-of-range value from indexing past the arrays, and in-range callers get the same entries as before. To reopen the anonymous namespace after the exported block, I'll split it in two instead of moving the PIC18 tables.

The control-word lookup has to work for both callers, but they fall through differently. DisassemblePic14 returns "???" when nothing matches, while DecodePic14Word goes on to check for TRIS and MOVWF. So the shared function returns nullptr for an unknown word and each caller decides what to do next. I considered returning a std::string with an empty value meaning "none", but a null const char* is cheaper and reads naturally in an if-initializer. The literal op keeps returning "" for encodings that have no name, as before.

Other files change with this one. The editor's PIC14 decoder includes the qeldbgsup header and calls the shared mnemonic functions and HexDigits. Its own control switch and literal switch go away. The PIC24 disassembler and the listing code forward their Hex to HexDigits. After that the <cstdio> includes may be unused, and the editor's kByteOps and kBitOps tables are probably dead, so both need a look. The editor pads mnemonics through WithSeparator, while this file pads with explicit spaces. The shared strings keep their current padding, so each caller's spacing should come out as it does now.

Tests should pin the output, not the structure. Each control word (0x0000, 0x0008, 0x0009, 0x0062, 0x0063, 0x0064) should produce the same text from both disassemblers. A word such as 0x0001 should still give "???" in DisassemblePic14. In the editor decoder, 0x0065 through 0x0067 should still reach TRIS, 0x0080 through 0x00FF should still reach MOVWF, and other low words should give "???". Every literal selector, including the unnamed ones, should render as before. HexDigits should pad to the requested width in upper case and widen for larger values. The editor's one-digit operand call in FormatByteOperand is the case to check for that.